A fast-turning disc can still be swept too late or missed near a surface. The quick box test bounds only the start and end poses, so a shape that swings out in mid-turn, such as a spinning frisbee thrown flat, on edge or face first, can fall outside it. The cast itself reports only a fraction and a normal, with no contact point, so the response has nowhere to apply the hit. Sweeps should never report a touch later than the real one, whatever the turn, and should say where on the touched shape it happened.

Today `sweptBoxOf` takes the shape's bounds at `stepStart` and at the end transform and joins them. For a body that only translates that covers the whole step. For one that turns it does not: midway through a rotation a point leaves the line between its two end positions. So two boxes can fail to overlap while the shapes really meet. `castConvex` hands the from and to transforms to `btContinuousConvexCollision` and keeps only `m_fraction` and the normal. The response code then has no contact point to work from, and I have no say in how the turn is interpolated or how hard the cast tries before giving up.

I'll fix the box first, since nothing downstream matters if the pair is culled. A point at distance r from the centre, turning through an angle θ, strays from the chord by r(1 − cos(θ/2)). Bullet's `getAngularMotionDisc` gives a bound on r, and the turn comes from `angleShortestPath` between the two rotations. I'll pad the box by that amount on every side. I'll also split out an overload that takes a shape and two transforms, so callers that sweep relative motion can build a box without a `BulletBody`. The body version just forwards to it.

For the cast I'll write conservative advancement myself rather than keep the library cast. A `StepMotion` holds the start pose plus a constant linear and angular velocity per step, computed with `btTransformUtil::calculateVelocity`. Its `at(fraction)` uses `integrateTransform`, so the sweep and whoever places the body afterwards share one interpolation. Each iteration runs `btGjkPairDetector` with the EPA solver for overlap. If the gap is under a millimetre, that is the touch, and it carries the normal and `m_pointInWorld`. Otherwise I advance by the gap divided by the fastest possible closing speed. That speed is the linear velocity along the normal, towards the still shape, plus the angular speed times the motion disc. Because it is an upper bound, no advance can step past the real contact. That is the property the header promises.

Edge cases. If the starting pose already overlaps, the distance is negative and below the threshold, so I get fraction 0 with the overlap's normal. A degenerate GJK normal gives no touch, as the old length check did. If the closing speed is at or below `SIMD_EPSILON`, the shapes separate and cannot turn back within the step, so there is no touch. If the fraction runs past 1, the step ends first. A fast turn grazing a surface can creep forward in tiny advances. I'll cap the loop at 32 iterations and report where it reached, which is early rather than late and so still conservative. The hull comment changes too: between the star's corners the rounded hull fills in, so hits there come a little early.

Every caller of `castConvex` needs updating. `firstTouchOfShapes` here wraps its start and end in a `StepMotion` and now carries `touch->point` into the result. `touchAlong` in the sweep code needs the same constructor change, and whether it should forward the point too still needs a look. `BodyTouch` gains a `point` field, given in the frame the sweep was handed. The old placement and velocity helpers in the sweep code are probably moving into a separate response module built on this point and on `StepMotion`.

Tests should throw a spinning disc in each facing (flat, on edge, face first) at a wall and the level. They should assert it never ends up through the wall, and that the reported fraction is no later than the true first contact. One case should fix the swept-box padding: a turning shape whose end poses miss an obstacle but whose mid-turn pose reaches it must still overlap the obstacle's box. Smaller cases should cover a start already in overlap returning fraction 0, separating motion returning nothing, and a touch point that lies on the still shape's surface.